The image commands are rough at the edges. `list` and `extract` hang when given a FIFO. They fail badly on a folder and often say only "cannot open". They cannot read from standard input. `extract` lets one entry silently overwrite another of the same name, and it can stop half way when "/a" and "/a/b" both exist. Crafted names with control characters go to the terminal raw. `pack -o` cannot write to standard output. `-q` and `-v` are ignored. `list --json` uses an ad-hoc document, and `extract` has no JSON at all.

Wanted: clear refusals with a reason, `-` for stdin and stdout, escaped names, and a consistent JSON Lines output with a final result event, so the commands are predictable in scripts.

Today `RunList` and `RunExtract` both go through `LoadDirectory`, which goes through `LoadImageFile`. That function opens an `ifstream` with `ate`, takes `tellg` as the size, checks it against `kMaxImageFileBytes` and reads everything in one call. On a FIFO, opening blocks. On a directory or character device, `tellg` and `read` give meaningless results. When opening fails, the message is only "cannot open" plus the path, with no reason. When `ReadImageDirectory` succeeds, its entries are trusted as they are, so duplicate names or a name that is both a file and a folder only show up during extraction. `PrintDirectoryText` writes `entry.name` straight to the terminal. `RunPack` always writes the report to stdout and passes the image to `ReplaceFileContents`, which cannot target a stream.

The file loading belongs in a shared helper that stats the path before opening it. It should refuse non-regular files and name their type, handle "-" as stdin, and fill an error string instead of printing. I'll move it out of this file to a shared helper and wrap it in a small `LoadImage` that returns bytes, the read result and one error string. The name check goes into the reader, as a `nameError` filled by `CheckImageNames` after a successful parse. I'm keeping it separate from `ok` on purpose. `list` can still print the directory of an image whose names conflict, while `list` and `extract` both still fail. Catching the problem in the reader also lets `ExtractImage` refuse before it writes anything, instead of failing half way. Every message that quotes a name runs it through `PrintableName`, and stdin is labelled "(standard input)" in messages.

For JSON I'm dropping the single indented document in favour of JSON Lines. That means one "file" event per entry and a closing "result" event carrying `ok`, counts, `sha256` and a `message` on failure, so a consumer always gets a final verdict. `PutName` handles names that are not valid UTF-8 or are unprintable. The text view of `list` also gains the sha256 line. `extract` gets `--json` and a callback passed to `ExtractImage` that counts the files written and reports each one. A single `finish` lambda keeps the exit code, the stderr message and the result event consistent on every path.

For `pack`, a destination that is standard output sends the report to stderr so the image bytes stay clean. I check the destination before the report runs, so the report never claims an image that cannot be written. The write goes through `WriteOutputFile`, which handles devices and FIFOs as streams. Under `-q` without `--json` the report goes into a discarded stream. Flushing stdout before the write keeps anything already buffered from interleaving with the image. `-v` adds "wrote N bytes" to stderr.

Edge cases to watch are listed here. `-q` must not suppress JSON. A malformed image has `read.ok` false, so there is no directory and no sha256. A bad-names image has `read.ok` true, so `list` still prints it but exits 1. The verbose "read" line in `extract` is text-only.

Tests should pin down these points. A FIFO, `/dev/zero`, a directory and a missing path each fail fast with a specific reason. `list -` works and reports junk on stdin as malformed. The exact JSON Lines keys appear in sorted order with a schema field. Duplicate and file-versus-folder names fail without creating the output folder. Escape sequences come out escaped. There should also be a case where a symlink planted at a file's name is replaced rather than written through.